Tab and Shift+Tab in the string grid with goTabs do not always land where they should. When the current cell is read-only, the grid switches editing off for as long as that cell is current. Tab from there then stops on the next ordinary cell instead of the next editable one. Tab should skip to the cells that actually take it: forward and back, across rows with nothing editable, around the ends, past hidden columns, and appending a row with AdvanceInsert. When editing is on, the cell it reaches should open its editor.

CanTabToCell decides whether a cell is a Tab stop. It asks whether goEditing is in the options. If it is, a cell qualifies only when IsEditable says so for its real column. Otherwise any cell that is not fixed qualifies. OnSelectCell can then veto either answer. The trouble is that a read-only current cell switches goEditing off while it stays current. The option is only suspended, not changed for good. So pressing Tab on such a cell sends CanTabToCell down the wrong branch: the first non-fixed cell it meets counts as a stop. In a grid with a single editable cell, Tab from a read-only cell in the same row lands on some neighbour and never reaches the editable one.

The fix I want is to treat the grid as editing when goEditing is set or when editing is suspended (EditingSuspended). I do not want to restore the option around the Tab handling, or to special-case the current cell. The suspension already records the real setting, so reading it is the least intrusive choice. It also keeps the non-editing path intact for grids that never had goEditing.

While I am in the Tab-at-the-end code, the floating footer needs care. When the footer is shown on the grid's last row, IsLastDataRow must count the row above it as the last data row. A row added by Tab or by AutoAppendRow has to go in above the footer, and the footer's texts must move down into the new last row and be recalculated. Without a footer, the existing plain AppendRow path stays as it is. Past the end, the order is: append only if AdvanceInsert is on, TabToNextAtEnd is off and OnCanAddRow agrees. Otherwise Tab goes back to the first row.

For the tests, I first extend the existing fixture test that has no editable cell. I add a grid with one editable cell, at column 7, row 3. Tab and Shift+Tab start from cells in the same row, from rows below and above, and from far away, and each must reach that cell and open its editor. Most of these start cells are read-only, so they exercise the suspended-editing path directly.

Next I add a table-driven test that builds a fresh 6 by 30 grid with goTabs for each case. It sends the key down and up on the grid's window, so the real message path runs rather than a direct call. The cases cover:
- the next editable cell in the row, and moving on to the next row;
- two Tabs, the second pressed from the open editor;
- Shift+Tab within the row and up to the row above;
- starting from a read-only cell, in both directions;
- wrapping at both ends;
- appending with AdvanceInsert, where the row count must grow from 30 to 31;
- skipping rows that have no editable cells.

Two further kinds of case matter. With a hidden column, the grid gets one extra column and a real column is hidden, so Tab must work in displayed indices while editability is judged by real index. Without goEditing, OnSelectCell alone picks the stops; there the handler maps the displayed column through RealColIndex. Each case checks the final Col and Row, the row count, and, when editing, that the inplace editor is visible.

The footer behaviour is not covered by these cases. It probably deserves its own test once the footer setup is easy to build in a test.